Our stream layout code can find each array blob in a saved control stream and swap one out, but it cannot read what a blob holds. Checking persisted arrays (numbers, strings, whole-number values) means decoding bytes by hand every time. I want a way to get a blob's elements back as values of the right kind, with an error when the decoded length disagrees with the blob's own byte count. The scalar walk should also follow the shared interface tables rather than the chart's own scalar list, so both sides read the stream from one description.

Today `WalkStream` skips the 16-byte header, then steps through the scalar section using `chart::ScalarProperties()`. Each scalar's size comes from its kind: 4 bytes for a Long, 8 for a Double, 1 for a Bool, and a variable length for a String, measured by `StringBytes`. `ReplaceBlob` can then cut a blob out by its span and splice in a new one. Nothing reads a blob's contents, so anything that wants to check a persisted array has to parse the bytes itself.

I'll point the scalar walk at `ScalarRows()` from the interface tables instead of the chart's property list, which lets the layout code and the rest of the interface share one description of the stream. The kinds there are not the same enum. Double, Bool and String keep their widths of 8 bytes, 1 byte and a measured length. Every other kind falls to a default of 4 bytes. That covers Long and probably the other 4-byte kinds the tables define, though I should confirm that no row has a kind of a different width. Otherwise the offsets after it would drift without any error.

Reading string elements needs both the length of the prefix and the total length, so I'll split that logic out. `StringPrefix` returns 1 when the first byte is below 0xFF. After a 0xFF marker it returns 3 when the next 16-bit value is below 0xFFFE, and 7 otherwise. `StringBytes` then adds the prefix size to the matching length field. The thresholds stay exactly as they are now, so the scalar offsets do not change. I could have returned a pair from one function, but keeping `StringBytes` with its current signature leaves its callers alone.

The new `BlobElements` takes the stream, a `BlobSpan` and the element kind. A blob with a byte count of zero yields an empty list. Otherwise it starts after the 4-byte byte count and reads a 16-bit element count. If that count is 0xFFFF, a 32-bit count follows. Each element depends on the kind:
- a Double is two little-endian 32-bit halves, copied into a double with `memcpy`, which avoids type punning;
- a String is its bytes after the prefix;
- any other kind is a signed 32-bit value.

At the end I compare the position reached with the offset plus four plus the byte count, and throw `std::out_of_range` if they differ. That catches both a wrong element kind and a stream that was corrupted or badly written.

There is an edge to keep in mind. The count bytes and string prefixes go through `at()`, but `U32At` and the string slicing index the stream directly. So the final length check is the main guard, and it runs only after the loop. I'll keep that in mind when writing tests and not feed in truncated streams that assume otherwise. This source file now includes `InterfaceTables.h` in place of `ScalarProperties.h`, so the `Kind`, `Value` and `ScalarRow` names must come from there. `BlobElements` also needs declaring in `StreamLayout.h`.

Tests should pin down several cases:
- a stream whose scalar offsets match the ones the walk produced before;
- a double array that round-trips exact values;
- a string array that mixes a short string with one long enough to need the 3-byte prefix;
- a long array that includes negative values;
- an empty blob that gives no elements;
- a blob whose byte count is deliberately off by one, which must throw.

If practical, I'd also cover a count of at least 0xFFFF to exercise the 32-bit count path.